RTF documents in non-Western scripts load about three times slower than the same amount of Western text. That is because each character comes as its own \uN keyword with a fallback after it. Reading these runs should get close to the speed of plain text. The result must not change in any way, including fallbacks, surrogate pairs, code pages and layout bytes.

Today the builder's OnUnicode handles each \uN on its own. It decodes the number through the decoder, inserts a few UTF-8 bytes and starts the fallback skip. The lexer then produces a separate token for every fallback character and for the next keyword, each with a keyword lookup. For script text, that per-token cost dominates. I want the builder to read a whole run of \uN, fallbacks and plain text between them straight from the bytes. So the lexer needs small peek-and-skip helpers for the Normal mode. SkipFallback counts text bytes and \'hh escapes, treats raw CR, LF and TAB as layout, and stops early at anything else. UnicodeWordAhead and HexCharAhead look past raw line ends and report the position, and the builder commits to it with SkipTo. PlainTextAhead returns only printable ASCII runs.

The peeks must match NextNormal exactly. That covers the saturating number as ReadWordInto reads it, the sign, the one trailing blank, and both hex digits being required. Anything else, such as a brace, another word or an odd escape, is left for the usual tokens. A test should compare against the token-by-token path on inputs like those edge cases, plus fallbacks cut short by a brace.